The list view and the tree view each build their drag images with the same copied sequence. It creates an off-screen bitmap, floods it with a magenta mask colour, paints the item, and turns the result into a masked image list. Because the code is duplicated, any fix to mask handling or resource cleanup has to be made twice. Both controls should produce drag images from one shared routine, and what users see while dragging should stay the same.

Today CreateItemDragImage in the list view and TreeView::CreateDragImage both set up the drag image the same way. They create a compatible DC and bitmap, fill it with RGB(255, 0, 255) and delete the brush. After painting they deselect the bitmap, delete the DC, call ImageList_Create with ILC_COLOR32 | ILC_MASK, add the bitmap masked on that colour, and delete it. The only real difference is the painting. The list view selects its font and calls PaintListViewIcon. The tree view draws the node's image with ImageList_Draw and then draws the text with TextOutW. I'll lift the common part into a helper in the shared control support file. The helper takes a width, a height and a std::function that receives the memory DC.

A callback fits better than passing a prepared DC out and back, because the helper can then own the whole GDI lifetime. Each caller still selects and restores its own font inside the callback, so the font stays the caller's concern. The helper checks that ImageList_Create succeeded before adding to the list, the same as both callers do today. It deletes the bitmap on every path. Both controls need the ControlSupport include, and the helper's file needs the ImageList and Shapes headers. Drag-image tests should confirm that pixels keep their colour and that the background stays masked out. Separately, I'll move the test-only square-images builder into the shared test support so the tree and list tests stop duplicating it.